This timing file does not match the project's formatting style. One trailing comment in the constant block is out of line with its neighbour, and one expression in the real-time clock helper runs past the line-length limit. It should pass the formatter cleanly so style checks and future diffs stay quiet, with no change in behaviour.

In the anonymous namespace, kRetraceUs carries its trailing comment two spaces after the semicolon, while kHeadlessEpoch on the next line, a longer declaration, puts its comment further right. The formatter aligns consecutive trailing comments, so kRetraceUs's comment has to move out to the same column. In real_us(), the duration_cast of steady_clock::now() minus start, followed by .count(), sits on one line that is too long. The formatter breaks it before the member call, putting .count() on its own continuation line under the cast. Other files in the project are getting the same tidying, such as a stray blank line among the includes and a one-line switch, so this is part of a style pass.

Only whitespace and line breaks change. The constants, the static start point and the cast to uint64_t stay the same, so no logic moves and no new test is needed. The check is that the file builds, the formatter leaves it untouched on a second run, and anything timing-related still behaves as before.